Reading a frame the cursor still holds can block for as long as a decode takes. If one thread is pulling a frame that the reader has not decoded yet, another thread that asks to read the planes of an already-held frame waits behind that pull, even though the frame it wants is sitting in memory. With slow or stalled decoders this serializes consumers that should run side by side. Reading a held frame should go ahead at once while another thread's pull waits for the reader, and the documented behaviour should say so.

Right now `DriverCursor::useHeld` takes two locks: first `I.pullMutex`, then `I.ringMutex`. The comment on it says that under the ring's lock the reader cannot begin another frame, so a slot's contents stay put while `use` runs. The trouble is the first lock. A pull such as `deliverAt` keeps the pulls' lock for the whole time it waits for the reader to decode the frame it asked for. So a caller of `useHeld` on frame 1 sits behind a pull of frame 3 until frame 3 is decoded, even though frame 1 is already in a slot.

The stability `useHeld` needs comes from the ring's lock alone. The reader cannot start a new frame under it, and the kept window and the set of held frames change only under it. The pulls' lock adds nothing to that promise and only causes the wait. So I drop `pullMutex` from `useHeld` and keep `ringMutex`. I rewrite the comment to say why the ring's lock is enough, and why the pulls' lock is left out on purpose. An alternative would be to have pulls release their lock while they wait on the reader. That would change how pulls are ordered against each other, which is a wider and riskier change than what this call needs.

The header comment on `useHeld` should also promise that a pull waiting for the reader does not hold it up, so callers can rely on it. The existing early returns stay as they are: no planes, odd x or y, or a window outside what is kept, all still return false without running `use`. I still need to check that nothing else `useHeld` touches (held indices, slot bookkeeping) is written under `pullMutex` alone. If it were, dropping that lock would open a race.

The test needs a source whose decode can be stalled on demand. It is a small 4x2 I420 source with 12 stored bytes, where every byte equals the frame index. It blocks when it reaches a chosen frame (3) until it is released, and it signals when it has stalled. The cursor is built over it with a depth of 1 and 3. After delivering frame 1, one thread calls `deliverAt(3)` and gets stuck in the stalled decode. A second, async task calls `useHeld(1, whole window)` and sums a Y byte from each row plus one U and one V byte, so it expects 4. That async task must finish within 10 seconds while the decode is still stalled. Only then do I release the source and join the puller.

I also pin the false cases: a frame that is not held (6), and a window with an odd x (1). Both must return false without calling the callback. Timeouts of 10 seconds, rather than unbounded waits, keep a regression from hanging the suite. The source is released before the expectations run, so a failed expectation does not leave the puller waiting.